The Python binding's der_len fails for lengths that do not fit in an unsigned 64-bit integer, though DER length fields can hold up to 127 length bytes. It should accept an arbitrarily large non-negative int and encode it, raising an overflow error only past that format limit.

Today the binding turns n into an unsigned long long with PyLong_AsUnsignedLongLong. Any value past 64 bits makes that call fail, and der_len(std::uint64_t) cannot represent it anyway. That function builds short form below 128; otherwise it prepends base-256 digits and a 0x80|count byte. The limit comes from the integer type, not from DER, whose long form allows up to 127 length octets. I'll add a der_len overload taking a big-endian magnitude. It strips leading zeros, returns {0} for an empty result, and uses short form for a single byte under 128. Above 127 bytes it throws Error(ErrorKind::Overflow), because the count shares its byte with the 0x80 flag.

The uint64 version then writes its eight big-endian bytes and delegates to the overload, so there is one encoder. A separate bignum path would duplicate it. The binding asks PyLong_AsNativeBytes for the size, fills an unsigned big-endian buffer, and passes it in. The header needs the new declaration. Tests should pin 0, 127, 128, 2**64, a 127-byte value, the 128-byte overflow, and negative input.